The member upgrade page hands out silver and gold cards for free. It ignores the card prices in the site settings and tells every member the upgrade costs nothing. Site owners set those prices and expect them to be charged.

Cards should be sold by the month, paid from the member's E币 balance, with an end date. A member should be able to extend a running card, and a free price should still give a card with no end. A price that is not a sum of money should keep the card off sale. The page should show each card's price, the member's card end and his balance.

Today `upgrade` reads the chosen `grade` from the POST and looks it up in `kCards`, which holds only a grade and a name. It calls `logins::changeStanding` when the member's stored grade is lower, and otherwise says he already has that grade. `cardsPage` writes one free-upgrade button per card above his grade, next to a note that the site does not charge. Nothing reads the price fields of the site settings, and nothing records when a card ends.

I give each `Card` the settings field that holds its monthly price: 12 for silver and 11 for gold. I parse that field with `numbers::money`. A value that does not parse means the card is not for sale. A value that is not greater than zero means it is free and has no end. One function, `offerOf`, decides whether a member may buy, extend or already has a card. The page and the POST handler both use it, so they cannot disagree. Extending applies only to a member of the same grade with a running end and a card that is not free. A free card of his grade counts as already had.

The purchase has to be one unit: the balance check, the charge, the grade and end, and the ledger row. So I wrap it in `conn.transaction` and read grade, `cardend` and `emoney` inside it. That is also why `upgradePage` calls `upgrade` before reading the row itself. If the stored card has already run out, I end it first with `logins::endRunOutCard` and treat the member as grade 1. An extension adds the months to the current `cardend`. A fresh purchase counts from `Now()`, so a running lower card's remaining time is lost. The page says this before the member buys. `interaction::charge` must refuse when the balance does not cover the cost, and the refusal message quotes his balance and the cost. If `loveb_add` ends the response, I raise the request end so the transaction rolls back and no charge stays.

`changeStanding` now needs a `cardEnd` so the grade and its end are written together. An empty end writes null. On the administrator path, a row that has an end should also count as changed. An extension only updates `cardend` and does not bump the cookie number. The cookie and showcase refresh happen only when the grade rose. Months come from a form field and must be 1 to `kMostMonths` (12). I add `cardStatus` and `cardPrices` as shared helpers, probably for other pages such as the member centre. Their declarations in the header still need a look.

Expiry elsewhere matters too. `memberCookieCurrent` should end a run-out card and reject the cookie, and a sweep `endRunOutCards` can clear cards in bulk. The callers of that sweep still need a look.

Tests should pin down:
- A price of 0 upgrades with no end and no charge.
- An unparsable price refuses with "本站暂不出售".
- 0 or 13 months is refused.
- An insufficient balance changes nothing.
- An extension moves the end from the old end, and a purchase counts from now.
- A run-out card lets the member buy again.
- A failed ledger write leaves the balance and grade unchanged.
- A member who already has the card, including after a concurrent upgrade, gets the "无需升级" message.